The rib shear at the drop-panel edge is worked out today from half of each span beside the column. That misses the two-span continuity that raises the column force, so it can understate the shear. Each face should get its own design shear, and the result should expose those shears so a check can confirm that the ribs at the faces together carry the column force less the panel's own load.

Today ResultadoPunz holds only VdNervioX, VdNervioY and VdNervioMin for the rib shear. Step 7 of CalcPunzonamiento sets them from the gathered width times half of (span minus panel side) times q, per rib. The larger span wins, and at an edge the enclosure is added by hand. That leaves out the continuity that raises the column force. Beside a short span, the long side's shear can come out a quarter low. I'd rather reuse the two-span statics the column force already uses. Each face gets the shear its strip brings from that side, taking the larger of far support free and far support fixed, with a cantilever at free edges. The load between the column axis and the face is then taken off, floored at zero.

I'm adding VdNervioCara as four faces in the order X1, X2, Y1, Y2, with 0 where the panel reaches a free edge. NervioCaraX and NervioCaraY hold the rib counts, and VdCaras holds the column force less the panel's load. The entry check then sums ribs times face shear against Nmin minus the panel. Tests should cover centre, edge and corner positions, including that the free-edge faces are zero and that the sum is never below the column force less the panel's load.